Our RTF reader gets Word files wrong when paragraph styles carry character formatting. Today the default style \s0 is treated as giving nothing, so its fonts, sizes and bold, italic or underline settings are ignored. When a new paragraph starts with \pard, the style's character properties are also taken back from runs that never changed them. Word and LibreOffice keep these properties in both cases, and they reset them only at \plain. We should read styled text the same way they do.

Right now ApplyStyleChars goes up the BasedOn chain and applies each style's Font, HalfPoints, Bold, Italic and Underline. It skips style 0 entirely, on the idea that the default style's character properties are just RTF's defaults. It also records in TCharState::FromStyle what the style gave. Then on ParagraphDefault (\pard), DropStyleChars returns every property that still matches the recorded value to the TCharState defaults. Both rules assume a style's character properties belong only to its own paragraph. Word files leave out exactly what the style gives, and Word and LibreOffice carry the character state on until \plain. So our result differs from theirs. A \s0 whose stylesheet entry names a font or size is lost, and text after a \pard with no \plain falls back to defaults it shouldn't.

The fix is to stop tracking instead of tracking more carefully. I'll remove the style-0 early return, the FromStyle member and DropStyleChars, along with its call in ParagraphProperty. With FromStyle gone, TStyleChars no longer has to be declared before TCharState, so it can sit with the other stylesheet-facing types. The Fresh flag still lets a style apply its properties after \plain. Tests should check that a \s0 stylesheet entry with \fN or \fsN reaches its runs, and that a following \pard paragraph with no \plain keeps the style's bold and size. They should also check that \plain still resets to defaults, and that a BasedOn cycle stays bounded by the chain limit.